The server-closes-at-every-step SMTP delivery test mails an 8 MB video attachment on every row, even though only the row where the server closes inside the message body needs a large message. That makes every row slow. It also leans on the client not yet having handed the end-of-data marker to the socket when the close arrives. I want each row to carry a message only as big as its step needs, and the body row to set up the close in a way that holds steadily.

Today serverClosesAtEveryStep builds one static `video` of 8 * 1024 * 1024 random bytes and attaches it as v.avi on every row. The comment speaks of a 10 MB message, probably counting the encoding. It says the server's small receive buffer keeps most of that message on the client's side, so a close in the data comes before the end marker reaches the socket. That premise matters only for the "body" step. Every other step, such as a close after the greeting or after MAIL, still pays for generating and pushing megabytes. And the body case rests on the client still holding data when the close lands, which depends on how much the socket takes in.

I would rather pin the body case to a different, steadier state. I attach a 150 KB report, which is some 200 KB once encoded. That probably sits under the socket's low-water mark, so the client hands the whole message and its end marker over at once. The server's small receive buffer still keeps most of it unacknowledged, so the close hits a client waiting for the data reply. Other rows take report.left(1024), enough to exercise the attachment path without the bulk. The attachment becomes an application/pdf named r.pdf, to match the report's role. The comment needs rewriting to state this new premise. Nothing about the expected outcomes, timeouts or the peer's `slow` arguments changes. The test should still show that the client returns to Idle and either delivers on the second connection or reports an error, with no hang.